The wall tests for the decoder's helper never check its capabilities. When the suite runs as root, the helper could keep root's capabilities and the "walls" tests would not notice. The victim process that the tests aim attacks at is forked as root too, so an attempt can fail only because the target is privileged, not because a wall stopped it. I want the tests to hold whoever runs them. The helper must be shown to have empty capability sets, with its bounding set empty when the runner could empty it. The victim must be a capability-less process of the same user. The attempts should also cover raising resource limits.

Today the helper test in the Walls suite reads /proc/PID/status for the helper and checks Seccomp equals 2 and NoNewPrivs equals 1. It also checks that the helper leads its own session. It says nothing about the Cap* lines. So a helper started by root could keep full effective and permitted sets and still pass. The Victim class forks a child that just pauses. That child inherits whatever the test runner has, so under root it is a privileged process. Then an attempt such as prlimit or setpriority on it does not model "another process of the same user", and its result depends on who runs the suite.

For the victim I want the child to drop every capability before the parent uses it. A plain capset syscall with a version-3 header and zeroed data clears effective, permitted and inheritable. That is enough for a process of the user without privileges. I would rather not pull in libcap for a test helper. The parent must not race the child, so I add an O_CLOEXEC pipe. The child drops its capabilities, writes one byte and then pauses. The parent blocks on the read. If the drop or the write fails, the child exits and the read returns zero. The constructor then throws "the victim did not start". A failed fork is folded into the same check, so the earlier "fork failed" message goes. Both ends of the pipe have to be closed on each side.

For the helper I parse every line starting with "Cap" out of the status text into a map from set name to hex value. I skip the whitespace after the colon. CapInh, CapPrm, CapEff and CapAmb must each be present and parse to zero with base 16, and I check presence before the value. The bounding set is only in reach if the program held CAP_SETPCAP, which in practice means it ran as root. So I read the test process's own CapEff. I only require CapBnd to be zero when that bit is set. An unprivileged runner would otherwise fail the test for something the helper cannot do.

Capabilities tie into resource limits. Raising a hard limit needs CAP_SYS_RESOURCE, and raising a soft limit up to the hard one needs nothing. So I add two attempts with no observer. "raise soft limit" is expected to be stopped by seccomp. "raise hard limit" is expected to be stopped by both setup and seccomp, because the helper as root gives up the capability. The setup bit only means something if the helper code really drops capabilities. That is a separate change to the helper, which I still need to confirm matches these expectations, probably where the other setup walls are built.

The includes need linux/capability.h for the header and data structs, the version constant and CAP_SETPCAP. std::map and istringstream are presumably already available, since field() exists. I should check that, and that SYS_capset comes in through sys/syscall.h.

Edge cases: status lines without a colon are skipped. std::stoull would throw on garbage, which is acceptable inside a test. A missing CapAmb on very old kernels would show up as a failure naming the set. Under root the victim still shares the uid, so signals and prlimit between helper and victim stay a same-user question, which is what the attempts mean to pin down.